The app's main entry registers page factories for image compression, PDF compression and PDF-to-image, but not for video compression. Selecting the video compression module therefore opens no working page. That module should open its own page the same way the others do.

Right now main builds the argument list and calls SetModulePageFactory once for each module it knows, such as kModulePdfToImage. Each call pairs a module ID with a lambda that takes the SDlgMain host and the SCtrlPart and returns an IModulePart. After that it hands off to wWinMain. Nothing is registered for kModuleVideoCompress, so the host probably has no factory to call when that module is chosen. The fix that fits the existing code is one more registration: include the video module's part header and add a matching lambda that returns a CVVideoCompressPart. I'd rather follow this per-module registration than add a special case inside the host.

I still need to check a few things. The kModuleVideoCompress constant has to exist. The CVVideoCompressPart constructor has to take the same (host, part) arguments. The video sources need to be in the build. A test should check that choosing video compression builds a CVVideoCompressPart, and that the other three modules still get their own parts.